The include block at the top of the CLI source file is messy. "cli/cli.h", <cstdlib>, <unistd.h>, "output/stdio.h" and the file_io header each appear twice, and the groups are out of order. It should match the project's formatter-enforced include layout so formatting checks pass and the file stays readable.

Right now the file includes "cli/cli.h" twice, along with <cstdlib>, <unistd.h>, "output/stdio.h" and "orvane_core/base/file_io.h". It looks like two include blocks got stacked on top of each other. Include guards make this harmless to the compiler, but it is noise and it does not match the grouping used across the rest of the tree. That grouping is: the file's own header first, then system C headers, then standard library headers, then third-party headers, then project headers in alphabetical order. Rather than hand-pick which duplicate to keep, I'll collapse everything into one sorted block in that order. I'll keep every distinct header, since dropping one could break a transitive use. I'll keep the second "cli/cli.h" as well, because the sorted project group regroups it, and it does no harm under the guard.

I also want the file to match the formatter's current output. That means the immediately-invoked lambda in each_alternative gets its argument list on its own line after the closing brace. It is a purely cosmetic change and behaviour stays identical. The real test is a clean build plus a clean formatter check. The other files are probably being normalised at the same time.